The bootstrap block tests don't match the project's formatter output. Several `run_plan` calls are wrapped by hand, at least one goes past the column limit, and one `EXPECT_EQ` is split across two lines when it fits on one. Running the formatter over the tree therefore rewrites this file along with others, so reviews pick up unrelated whitespace noise and any formatting check fails. I want the file to be exactly what the formatter produces, so that later changes show only real edits. No test's meaning or behaviour may change.

Right now the file mixes wrapping styles for the same call shape. In `ReplicateFollowsTheDrawsInOrder` the `run_plan` arguments are aligned under the open parenthesis. `NoReplicatesDrawNothing` breaks after the `=` instead. `ReplicateCountsFollowThePlainRuleForAnyNumberOfClasses` breaks after `run_plan(` and then puts the whole designated-initializer plan, `k.x` and `generator` on one continuation line, and that line runs over the limit. `DetailRecordsOfTheReport` and `SubsetCommunityIsBoundedByTheParentCount` share yet another variant. In the detail test, the `substr(19, 24)` comparison is split even though it fits on one line. None of this is wrong in C++ terms. It just isn't what the formatter emits.

The cause is that these lines were written by hand or under different settings, not produced by the configured formatter. The other files touched alongside show the same thing happening across the project. Single-line `case X: return ...;` labels get expanded, a one-line enum gets broken up, trailing comments get realigned, and include order gets adjusted, with `bootstrap/lanes.h` moving to the top of its test. So the fix is to run the formatter, not to tidy this file by taste.

I could hand-pick one wrapping style and apply it uniformly, but it would drift from the tool again the next time anyone formats. Taking the formatter's output exactly is the only choice that stays stable. It also means accepting its decisions even where they look inconsistent. Some calls will break after `run_plan(` and others after the `=`, depending on what fits the column budget for each indentation and argument length. For example, the subset test's plan with `.parent_observed = 20` is long enough that `{6, 4, 2}, generator` moves to its own line. I won't fight those choices, because hand-tuning them would reintroduce the diff.

The edge cases all come down to not changing tokens. Designated initializers must keep their field order (`.block`, `.t`, `.estimate`, `.replicates`, then `.detail` or `.parent_observed`), because reordering them would not compile. The expected string `"     0     0     0     0"` must keep its exact internal spaces, since the test compares fixed-width report columns and the formatter never touches literal contents. Joining that `EXPECT_EQ` onto one line changes only the whitespace between tokens. The `static_cast<std::size_t>(i)` indexing, the loop bounds, and the `KissWords` replay setup all stay as they are.

Nothing else has to change in this file. There are no code edits, no new helpers and no different assertions. Other sources get the same treatment in the same pass, and I'll keep that pass purely mechanical too. I still need to look at the kelvaro entry-point file, where the main header ends up grouped after `<ostream>`. That is the formatter's include handling, not a semantic change, but it's worth confirming that it still compiles cleanly with that order.

No new test is called for, because nothing should behave differently. The existing tests are the check. `ReplicateFollowsTheDrawsInOrder`, the any-number-of-classes counts, `NoReplicatesDrawNothing` leaving the generator words untouched, the detail report line widths and zero slots, and the subset bound on the parent count should all pass exactly as before. Beyond that, running the formatter again over this file should leave it unchanged. That is the property I actually want to pin down, and a format check in the build would keep it that way.